The test that checks bullet reload takes two passes. It silently runs 20 paused reload steps and then asserts only the 24 steps that follow. Any bullet that shows up while reload is paused goes unchecked. I want one recorded sequence that covers both the paused and the resumed phases.

Right now the test calls setReloadPaused(true), runs loadOneBullet twenty times without recording anything, then unpauses. It records bulletCount over the next 24 steps and compares that with a fixed list: one bullet back every sixth step, reaching 3. So a bullet added during the pause would never reach an assertion. That part of the rule ("none while paused") stays unpinned. The other test files are being tightened the same way, folding separate asserts into one comparison so that a failure prints the whole trace.

My plan is a single loop of 44 steps. Each step sets the pause flag to step < 20, loads one bullet, and records the count. The expected list becomes twenty zeros followed by the existing 24 values. Calling setReloadPaused on every step should probably be harmless, but I still need to check that re-setting the same value does not reset the reload counter. The test then pins down that the first post-pause bullet arrives on the sixth unpaused step.